The HTTP transport fails on request bodies that real MCP clients send. A JSON-RPC message larger than the HTTP library's default limit of 1 MiB is rejected, even though tool arguments such as file contents can easily exceed that. Bodies sent with chunked transfer encoding and clients that send "Expect: 100-continue" and wait for the go-ahead before sending the body also need to work. The endpoint should accept a body of any size and any standard HTTP/1.1 framing, and reply normally on the same keep-alive connection.

Today the endpoint relies on the HTTP library's body handling, and the library's default cap is 1 MiB. A payload larger than that never reaches the JSON-RPC dispatcher. I also can't assume that chunked transfer encoding or the Expect: 100-continue handshake work, because the existing tests only send plain Content-Length bodies. A client that waits for the interim 100 response and never gets it would stall or time out.

The obvious alternative is to raise the library's limit to a larger constant. That only moves the edge, and a fixed cap doesn't fit the goal of accepting bodies of any size. I would rather configure the server so the payload limit is removed, or effectively unbounded, for the MCP route. I still need to check what the library does for chunked decoding and for sending 100 Continue. If it already handles both once the size limit is lifted, the server change is small. If not, I have to read the body incrementally myself. Either way, the request should reach the same dispatch path so that a ping answers with an empty result.

There are several edge cases to cover. The chunked body should be split across chunk boundaries in a way that cuts the JSON mid-token, so I'll use a 5-byte chunk and then the rest, with a hex size. The Expect handshake has to write exactly "HTTP/1.1 100 Continue\r\n\r\n" before the final response, and the client must be able to read that interim head on its own. Both of these should run on one connection, one after the other, to show that keep-alive survives the new framing.

For the test, I'll post a ping that carries about 3 MiB of padding through the usual helper and expect a single SSE event with the result. Then, on one WireConnection, I'll send a chunked ping, and after that a headers-only request with Expect. The test asserts the interim 100 head, sends the body, and reads the reply. The WireConnection test helper may need a way to read just a response head. I have to check that before relying on it.